The export dialog writes every photo it can read as it is. A photo with no face, or a cut-off file, is either cropped blindly or only listed as unreadable. The person preparing the upload learns which students need a new photo only when the registry rejects them. Before export, each photo should be checked. Photos that need a reshoot should be listed first, each with the student's name, ID and reason. The result line should count them. A "仍然导出需重拍的照片" option should write them anyway. An "打开输出文件夹" button should open the folder once the export is done.

Today the dialog test builds its jobs with `test::makeJpeg`, which gives synthetic images with nothing face-like in them. It fills each `ExportJob` by aggregate initialisation from source, target, an empty list and a name. For the broken file it expects the summary "已写入 2 张，原样复制 0 张，未导出 1 张" and a tab-separated list line ending in "照片无法读取". The injected converter in the cancel test takes only the photo bytes and the preset. Once the export checks each photo for a head and frames the cut by it, all of this stops fitting.

The test photos need a real face, or every one of them would be turned away. I will draw the astronaut portrait from the shared portraits test code, placed a little differently per seed and with seeded noise. The bench's portrait generator uses the same source, so the tests and the bench exercise the same detector inputs. I am not drawing ellipses locally, because they probably would not pass the face check. A plain sky-blue `plainPhoto` with no astronaut is my "no face" case.

`ExportJob` now carries a student, a display name and an identity such as "S_20230101_李四". Aggregate initialisation becomes brittle, so a small `jobFor` helper sets the fields by name and derives the target under "20230101". The converter gains a `keep` argument, and the cancel test's wrapper has to pass it through to `convertPhoto`.

In `exportsAndLists` the broken file is now a photo to reshoot. The summary gains "，需重拍 1 张", and the list must start with the heading "需重拍的照片：" followed by "李四 S_20230101_李四：照片不完整，需重拍". I check the start of the text, not just that it contains the line, because the point is that reshoots come first. The passed-over line for 学生0 and the untouched readme.txt should still hold.

A new test, `keepsFlaggedAndOpensTheFolder`, pins down the keep option and the folder button. It uses one portrait, the broken file and the faceless wall photo, with the checkbox ticked. The expected summary is two written, none copied, one not exported and two to reshoot. The wall photo is written even though it is flagged, so it counts toward both. The broken file is flagged but cannot be written, so it stays not exported. The list must still name 王五 with "未找到人脸，需重拍". The file at `jobs[2].target` must parse with `readJpegInfo`, which shows it was really cut and written rather than skipped.

The button must be hidden before the export starts, because the dialog builds it hidden. After `exportFinished` it must be visible. Clicking it must hand exactly the chosen output folder to the opener. I inject the opener with `setFolderOpener` so the test records the path instead of launching a file manager; the default goes to `platform::openInFileManager`. The dialog now also prepares image reading on the window thread in its constructor. That probably matters for the workers, but the tests only need it not to break the existing flows, so I leave it unasserted. Generating portraits is slower than the old synthetic JPEGs, so I keep the 60-second wait on `finished` and use only one portrait in the new test.